A league template (a SPLAN file) can be changed on disk and the league still plays the old, cached fixtures without reporting any problem. This happens when the file is copied in place by a tool that keeps the old modification time, or sets that time back, and the rewrite has the same length and falls within the same time step of a coarse file system. A template changed that recently should be read again and checked on the very next matchday, so that a broken template is reported rather than silently ignored. Both cases also need a test that can show them reliably.

Right now `splanLaden` keeps a template that passed its check in `gTemplates`, together with a `FileState`: device, inode, size, modification time and change time. It returns the kept lines for as long as that state stays the same. To cope with file systems whose times move in coarse steps, `writtenJustNow` refuses to keep a file whose modification time lies within the last two seconds (`tv_sec >= now.tv_sec - 2`). The idea is that the file is only kept once it is older than any such step.

The weak point is that the guard looks at the modification time, and that time is under the writer's control. A copy that preserves timestamps, or a tool that sets the time back, leaves a freshly written file looking old, so it is kept straight away. If the next rewrite has the same length, stays on the same inode and lands in the same whole second of the change time, every field of `FileState` matches. The stale template is then served again. The change time is the one thing a writer cannot set back. So the guard should ask whether the file was *changed* just now, using `d.changed`, and I will rename it to `changedJustNow` to say so. The comparison against all five fields stays as it is; only the keep-or-not decision moves to the change time.

I could also stop caching on coarse file systems, or hash the content on every read. Both would throw away the point of keeping templates, which is to avoid reading and checking the same file on every matchday. The two-second window on the change time keeps the cache for files that have settled and costs nothing else.

Testing this is awkward, because a test cannot set a file's change time and cannot pick the file system. So I will put a small hook in front of the times that `fileState` records: a `TemplateTimes` with a `step` that rounds seconds down and drops nanoseconds, and an `age` that shifts times into the past. `setTemplateTimes` sets it, and a little RAII guard in the test resets it to defaults so later tests are not affected. Defaults of zero leave times exactly as `stat` reports them. Both times pass through the same function, so mtime and ctime are treated alike.

Existing tests need a look. The mid-season test writes templates with the modification time set back an hour so that the first read is kept. Under the new rule the change time is what counts, and it is always now. So that test has to run with an age of 3600 seconds, or the cache is never used and its cases prove nothing. I will also add a case to it: copied in place, same length, old modification time kept. It should be read again and its fault reported.

Then comes a new test with a step of 1. It writes a good template and plays a matchday, then rewrites it with a broken one of the same length. The broken template's error for line 3 must come back on the next matchday. It runs once with plain writes and once with the modification time set back an hour after each write. The second run is the case that used to slip through. The test only proves something when both writes share a change-time second. It reads `st_ctim` itself, and if the seconds differ it starts over in a fresh folder, up to five attempts, before asserting anyway. The reset of the test hook in the destructor matters too, so that a failing assertion cannot leave coarse times set for the tests after it.